The corpus comparison test extracts garbage text from filters/pdfjs-SimFang-variant.pdf. Its text is GBK double-byte data shown in a non-embedded TrueType font that declares WinAnsiEncoding. Our engine reads each byte as a Windows-1252 character, while the oracle reads the text as Chinese, so the file cannot be checked. The test should read such files with the legacy code page a user would set, so their text can be compared for real.

The test's engineFacts opens each corpus file with CPDFDocument and sets up a context whose fonts carry the xref and config. There is no per-file control over the legacy code page, so every file uses the default, Windows-1252. That is correct for almost the whole corpus. For this SimFang variant, though, each byte of a GBK pair comes out as its own Latin character. The font dictionary claims WinAnsiEncoding, so the engine has no sound basis to guess GBK from the PDF itself. It has to be the user's choice, which the font context can now express through its codePage setting of type LegacyCodePage.

I'd rather not add heuristics to the engine for this. Instead, the test gets a small map from corpus path to code page, with a comment explaining why each entry is there, and it sets context.fonts.codePage only when the file is in the map. Every other file keeps the default exactly as before. The map key has to match file.path exactly, including the "filters/" prefix. For this file, the test should pin down that its extracted text matches the oracle once GBK is applied. All other files' facts should stay unchanged.